Scripts that read or set WhatsThisHelpID on a VSFlexGrid fail today, because the grid's late-bound dispatch table has no such property. VB code can use it on any control. The grid should accept it and return the stored value, just like HelpContextID.

The grid's dispatch table already maps HelpContextID with a get and a put. The put reads the argument with toLong and returns an empty Variant. WhatsThisHelpID has no entry, so a late-bound call falls through. I'll add a getter and a setter in the same shape, next to HelpContextID, forwarding to get_WhatsThisHelpID and put_WhatsThisHelpID. Those accessors probably live on ControlBase, but I still need to confirm that before relying on it.

The constructor also changes. It now passes ControlKind::VSFlexGrid to ControlBase, so the base knows what kind of control it is. That probably matters for shared behaviour such as which properties a kind supports. I should check that the ControlBase constructor takes this second argument and that the enum has this value.

A test should set WhatsThisHelpID through dispatch, read it back, and check the value round-trips. A companion check should confirm that HelpContextID stays independent of it.